The history dialog reloads its list of reads every time a single read is stored. When several reads waiting in the store are saved one after another, the dialog queries the store and rebuilds the list once per read. That is wasted work, and it can make the dialog flicker or stall. Changing the interface language also goes back to the store just to re-label the blocks of the selected read. The list should refresh once, after a burst of stored reads has arrived. Retranslating should relabel what is already shown without fetching it again.

Right now the constructor connects HistoryRecorder::readStored straight to a lambda that calls refresh() whenever the dialog is visible. Every stored read therefore means a full round trip to the store and a rebuild of the read list. When a retranslation comes through changeEvent, it calls showBlocksOfCurrent(). That function clears the blocks model, opens a connection through recorder->openHistory(), asks HistoryReader::blocksOf for the current read's blocks, and fills the rows again. All of that happens only to put new translated text on the fault column.

The batching problem comes from reads arriving several at once. Each one fires readStored on its own, and nothing coalesces them. I'll add a single-shot QTimer member, refreshSoon. Its timeout does the same visibility-guarded refresh(), and readStored connects to its start() slot. Restarting a single-shot timer pushes its deadline back, so a run of signals collapses into one refresh after the last one. start() is overloaded, so I need qOverload<>. I'm choosing the timer over a pending-flag-plus-queued-call approach, though with no interval set the timer, like that approach, debounces only the signals that land in one event-loop pass. Holding the timer by value in the header means including QTimer there.

For retranslation, I'll split showBlocksOfCurrent into two parts. The fetch stores its result in a new member, shownBlocks. A new fillBlockRows() rebuilds the model rows from that vector, so changeEvent can call fillBlockRows() alone and never touch the store. showBlocksOfCurrent now clears shownBlocks before anything else. With no current row the vector stays empty, and fillBlockRows then leaves an empty table. If blocksOf fails, the vector is probably empty or partial, but the rows are still rebuilt, so no stale rows from the previous read remain. The failure still goes to the status area.

The expression `connection ? connection->lastError() : recorder->lastError()` is repeated three times. I'll fold it into showStoreFailure(HistoryConnection*), and the header needs a forward declaration of HistoryConnection for it. loadCurrent and deleteSelected behave as before. One gap to keep in mind is that the timer is not checked against visibility when it starts. It only matters at timeout, so a dialog that is hidden when the timer fires skips the refresh, which matches the old behaviour. Whether showing the dialog later triggers a refresh on its own still needs a look.

A test should emit readStored several times in quick succession while the dialog is visible and check that the store is queried once, after the timer fires. It should also check that a hidden dialog doesn't refresh. A second test should select a read, send a LanguageChange event, and confirm that the block rows keep their content and are re-labelled without a new blocksOf call.